The C++ sources are laid out inconsistently. Some lines run past the project's line width. Argument lists are packed several to a line in one place and spread out in another. Short switch cases take three lines. Long assignments break at different points. Contributors cannot reformat a file they touch without also reshuffling lines they never meant to change, and that noise buries real edits in review.

The whole codebase should follow a single formatting style, so that running the formatter leaves every file unchanged. This covers the main window, the second form, the label widget and the tests. Behaviour must not change.

Today the main window's source is laid out in several styles at once. In leaveRoomForTitle, the QSpacerItem arguments to grid->addItem are packed onto the line until it is full. The Form1 constructor packs its window-flag expression the same way. In Command1_Click, the setFileName call sits on one line that is longer than the rest of the file allows. The QMessageBox in Command2_Click wraps its arguments mid-list. In MMControl1_StatusTick, walkCues puts its first lambda on the call's first line and its second on a continuation line aligned under the open parenthesis. None of this is wrong in behaviour. It is just not what the formatter produces, so every touch creates unrelated churn.

The likely cause is that these files were formatted by hand, or with older settings. The current style wants argument lists either fully on one line or one argument per line. When everything fits after the opening parenthesis, it breaks there instead of aligning under it. I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes drift again, and a mechanical pass is easy to review because it changes only whitespace and line breaks.

I should still check the awkward spots after the pass. In the Form1 and Form2 constructors, the parent argument goes on its own line, and the flag expression continues with a leading `|`. The walkCues call keeps each lambda as a separate argument line, which reads better than two lambdas squeezed together. The long Arabic literal in the catalogue test must keep its pieces exactly as they are: only the break before `=` moves, and the text itself is untouched. Long initialisers in the crafted-audio helpers, such as fmtBody and the coefficient table, now break before `=`. In the test switch, the short case labels collapse onto single lines, and trailing comments on addColumn get aligned. In the other direction, SkinLabel's constructor declaration now fits on one line and should be joined.

Other files have to be reformatted as well, not just this one: Form2, the SkinLabel header, the catalogue test and the audio-crafting helpers. Otherwise the next person to run the formatter inherits the leftovers. I must make sure no token changes anywhere. The danger is a string literal or a brace initialiser being split differently, and that still needs a look in each file.

As for tests, the change is behaviour-neutral, so the existing suite should build and pass as before without edits to its assertions. Two things are worth pinning down. The project builds warning-free as before. A formatter dry run over the sources reports no differences, and that check is what keeps the style from drifting again.